Today there is no way to keep a piece of a map for reuse. Users want to save the current selection as a reusable stamp and pick stamps from a side-panel tab. A chosen stamp should float under the pointer for placing. A stamp that is a whole island should open as a new map. This saves redrawing common shapes by hand.

The side panel now gets a StampTab page, and the actions include SaveStamp (Ctrl+Shift+B). In ConnectActions only the file, window and about commands reach TForm1 so far. I need to connect the action and the tab's saveRequested signal to SaveSelectionAsStamp. stampChosen goes to PlaceStamp, and islandChosen goes to OpenStampAsMap, which asks about unsaved changes first. The stamp logic itself lives in TForm1, MapTools and StampTab, so this file only wires it up.

I don't want to read the Stamps folder at startup, which would slow opening for something often unused. So the tab fills lazily: on PageControl1's currentChanged, if the current widget is StampPage and its Folder() is still empty, I call SetFolder(StampFolder()). That check also keeps later tab switches from relisting. Tests should cover three things. The folder is set only on the first visit. Saving works from both the key and the tab's button. Choosing an island with unsaved changes still asks before replacing the map. The header comment's "≡" note now follows the StampPage field and probably needs a look.